Removing a file from a volume chain is not all-or-nothing. Today each volume rewrites its own directory as soon as it drops its copy, one after another. If a write fails, or the process stops partway, the earlier volumes no longer have the file while the later ones still do. The result of a failed removal on a later volume is also ignored. The wanted outcome is that a removal across the chain either takes effect in every volume or in none, even if it stops at any write. The same should hold when an add replaces copies held elsewhere.

Right now `RemoveStoredFile` detaches the matching heads and calls `UpdateFileHeadData` straight away. If that write fails, `ReattachHeads` puts the heads back in their old places. If it succeeds, `DisposeHeads` releases the regions and retires any head a handle still has open. `OnRemoveFile` calls this on the first volume and then on each later volume. Every call is its own durable write, and the rollback only covers the volume whose write failed. Earlier volumes have already committed. This is the root of the problem: the unit of atomicity is one volume's directory, but the operation spans the whole chain. `AddFileFromBuffer` has the same shape, because `StoreHere` writes the directory and `RemoveCopies` then writes others.

A tempting fix is to extend `ReattachHeads` so that it rewrites the earlier volumes after a later one fails. That undo is itself a write that can fail, so it does not close the gap. Instead I want the file-system-wide batch. The batch records each volume's on-disk directory before its first change. All changes are made in memory, the batch commits them together with the header last, and on failure it returns every volume to the recorded state.

Under that design, `RemoveStoredFile` only calls `TakeOut`, which reports whether the name was present. `OnRemoveFile` opens a `BatchScope` and returns `scope.Finish(removed)`. Once `ReattachHeads` and `DisposeHeads` are gone, their work moves into `DisposeHead` and the batch finish. `RemoveStoredFile` no longer yields `kFailed`, so any caller that branches on it still needs a look. Removed data must stay claimed until the commit no longer names them; otherwise a store in the same batch could overwrite bytes the old directory still points to. A file stored and then removed in the same batch is named by nothing on disk, so `TakeOut` disposes of it at once. Open handles to a disposed head still end up with an empty retired head.

Tests should cover these cases:
- Fail the directory write of a later volume during `OnRemoveFile`, then confirm that every volume, reopened, still lists the file and the call returns false.
- Check that a successful removal clears the file from all volumes.
- Confirm that add-then-remove inside one batch leaves no trace and no leaked region.
- Confirm that an open handle to a removed file reads as empty.